Every place that quotes a path or value for a message sizes its buffer with the same hand-written "four times the limit plus eight" formula. If the quoting rules ever change, these copies can silently drift and truncate shown names. The buffer room should come from one definition that sits with the quoting code.

Right now apply_sysconfig_override sizes `shown` as SOURCE_PATH_MAX * 4 + 8 and passes it to quote_name. The same arithmetic recurs across many files for paths, section names, raw values and words. Each copy encodes an assumption about how far quote_name and quote_value can grow their input, probably up to four output bytes per input byte plus quotes and a terminator. Nothing ties those copies to the quoting code itself, so a change in escaping would leave some buffers too small.

I want a constexpr function, declared next to quote_name, that returns the room needed for a given input limit. It has to be constexpr because these are fixed arrays, one of them static, and I don't want heap buffers in message paths. A macro would also work, but a typed function is clearer. It should give exactly the old value, so messages stay the same. Each file should include the quoting header directly instead of getting it through another header; the files that only reached quoting through the seat autologin header can probably drop that include. The combined origin buffer in the session code still uses a hand-written sum and needs a look. A test should check that the new size equals the old formula and that a worst-case name at the limit quotes without truncation.